Today the program lets two windows, or two port numbers mapped to the same network gateway, each open their own connection to the same host and port. Many gateways accept only one client at a time, so the second connection conflicts with the first. A second opening should be refused as "port in use" until the first one closes, the same way a serial port already held elsewhere is refused.

Right now TcpLinePort::open checks only that the endpoint is valid, then marks itself open and connects. Nothing ties one open TCP line port to another, so two LinePort objects whose numbers map to the same gateway both open. I'll keep a process-wide set of gateways in use, keyed by host in lower case plus ":" plus port, so case differences in the host don't slip through. open inserts the key and returns PortError::Kind::PortInUse, with this application's pid and name as the holder, when the key is already there. Every path that leaves the open state has to free the key: close, fail and the destructor.

There's a catch. If setEndpoint can change endpoint_ while the port is open, the key freed later would not match the one taken. So setEndpoint will do nothing while the port is open. The test should map two numbers to one server with different framings, open the first, and check that the second is refused with PortInUse and stays closed. Then it should close the first and confirm the second now opens.